The app shows the battery's current level and state but keeps no record of how they change over a session, so there is nothing to chart or summarise later. Battery samples should build up during a session. They must not depend only on change notifications, because many batteries never send any. The regular periodic tick should take a sample, but not so often that it floods the history. A battery status event should still record a fresh reading, so that a change such as starting to discharge shows up at the right moment.

Today the catalogue has two refreshers that matter here. `refreshUptime` runs on the periodic tick and rewrites the session rows. `checkBatteryStatus` runs on a battery status event, re-reads the power supply tree and posts "reload_data" so the overview shows the new battery value. Both read the current state and show it, and nothing keeps a history. I want a per-session recorder that the catalogue holds as `powerSession`. It should be shared, so the page that later draws the history can read it. Each refresher feeds it.

The reason to sample from both places is the one the tests state: many batteries send no event. If I relied only on `checkBatteryStatus`, those machines would record nothing at all. The tick is the dependable source. It fires far more often than battery levels move, though, so the tick has to respect a minimum spacing (`kMinSpacingSeconds`) between samples. An event is a real signal that something changed, so it should record even inside that spacing. Otherwise a switch from charging to discharging could be lost or land late. Throttling both paths the same way, or sampling only on events, would each give up one of these goals.

For the recorder to be testable, it takes a clock function and does not read the wall clock. I can then step time by hand in the test. Each sample carries `seconds`, `levelPercent` and `state`. Samples are grouped per battery, so `batteries()` returns a list and each entry holds its samples. With no battery present the list is empty, and the helper in the test treats that as no samples instead of indexing into nothing.

A few details need care. Spacing should probably be measured from the last sample of any kind, not just the last tick sample. The test does not encode this: after an event sample at 101, the tick at exactly 101 plus the spacing must record, but it would record too if spacing counted only from the tick at 100. That does not pin the comparison as inclusive either, since the gap from the tick at 100 is one more than the spacing. The first tick must record right away, even though no earlier sample exists. The state string should be kept as the tree reports it, with the trailing newline stripped, since the test expects "Discharging".

Beyond the recorder itself, the catalogue needs the new member, and the two refreshers need to call into it when it is set. I will include the new header in the refresher tests. While I am in that file I also reflow the wired-route test to the project formatter's layout, which changes nothing about its behaviour.

The new test should pin down the sequence end to end. At clock 100 a tick gives one sample at 85 percent. After the status file changes to Discharging and the clock moves to 101, a tick still leaves one sample. The event then adds a second sample with state "Discharging" at 101 seconds. A tick at 101 plus the spacing gives three samples. That covers the first sample, throttling on the tick path, events bypassing the throttle, state capture, timestamps from the injected clock, and the spacing boundary.